The career test files each carry their own copy of the same setup: the metatype declarations for CareerGrade, CareerStep and ElapsedTime, the `G` alias, the QDate-to-DateValue converter, and a local `Compute` helper that builds a CareerInput and calls ComputeCareer on the shipped grids. The copies have already drifted. One takes a bonification flag and has defaults, while this one has neither. I want one shared helper that all these tests use, so a change to CareerInput means one edit, and every test builds its input the same way.

Right now this test file defines its own `Compute(grade, step, since, kept, today)`. It fills grade, step, since, kept and rulesDate, never sets bonificationObtained, and calls ComputeCareer(ShippedCareerGrids(), input). The other test file has a fuller version. Its signature is `(grade, step, since, kept = {}, bonificationObtained = false, today = QDate(2025, 1, 1))`. It also has a `Q` helper that decodes a DateValue back into a QDate. Both files repeat the Q_DECLARE_METATYPE lines. Two files declaring the same metatypes in separate test executables works, but the duplication is the point here: the copies disagree, and the next field added to CareerInput would need editing in each.

I'll move the richer variant into a shared CareerCases.h. That header takes over the includes these files used to pull in themselves (CivilDate.h, career/Career.h, career/CareerGridFile.h), the metatype declarations, `G`, `V`, `Q` and `Compute`. I'm keeping the superset signature rather than the narrower one here, because the other file needs the bonification flag and relies on the defaults. The cost is that every call in this file now passes the bonification flag explicitly as `false` before `today`. These tests always give a rules date such as 2026-12-13, so they can't fall back on the default. Passing `false` keeps their behaviour the same, since the old helper left bonificationObtained at whatever CareerInput defaults to. That default is probably false, but I should confirm it so that passing `false` really changes nothing.

The header's helpers should live in an anonymous namespace, or be declared inline, to avoid multiple-definition problems if it is ever included more than once in a build. The `Outlook` helper is specific to this file and stays here. Whether any other test files have their own copy of `Compute` still needs a look. The existing assertions serve as the regression check. The classe exceptionnelle outlook strings, the empty result for non–hors classe grades and the rules text ending should all still pass unchanged.